When the reference ID drop-down on the invoice tab opens, every reference ID is read up front and copied into the list. With a large sales table this stalls the tab, and on PostgreSQL the grouping query walks the whole table. The list should open quickly whatever the table's size. It should still offer the same IDs in the same order, for all sales or for unpaid ones only, and still say so when there are no invoices.

Today `Combo4_DropDown` runs the sales query and then hands `sales_table::referenceIds(unpaidOnly)` to `fillFromQuery`. That query groups Mervalis2 by the exact reference ID and orders the groups. The helper then reads every row into a QStringList and rebuilds the combo from it. The cost grows with the number of sales, and all of it is paid before the list appears. The other files now keep the reference IDs as stored figures, with each ID's first sale and first unpaid sale, and `referenceIds` gains a PostgreSQL form plus a reversed form.

I use these here. I first ask for the count through `referenceIdCount`, and I give up if that lookup fails or does not return exactly one row. Then I hand the forward query, the reversed query and the count to a `PagedList`. The tab owns that object, which is built with the database in the constructor, and it reads rows as the combo shows them. The reversed query probably lets it reach the end of the list without walking from the start. Since nothing returns an entry count any more, the "no invoices" message now checks `Combo4->count() == 0` after `show`. `fillFromQuery` has no callers left and can go, along with the list_fill include if it is unused.

A test should check three things. The paged list must hold exactly the IDs and order the old query gave, for both `unpaidOnly` values and on both engines. Empty IDs must stay out of it. An empty result must still show `noInvoicesMessage`.